The sub-module receiver fuzzer only looks for crashes. It never checks that the receiver splits a stream the same way however the bytes arrive. A message or a run of stray text can come out differently when a read ends inside a marker, a frame or a NUL, and nothing would catch it. The receiver now reports dropped text as separate runs, including at the quiet-time flush. The fuzzer should check that the messages and the dropped runs do not depend on how the input is cut. This matters because TCP can cut the stream anywhere.

Today the fuzz entry point works like this. It takes the first byte as a piece size from 1 to 64 and strips it. It feeds the rest to a `SubmoduleReceiver` one piece at a time, advancing a fake clock by 1ms per piece. It hands every complete chunk to `execute`, flushes with `takeStale` a second later, and finally executes the whole input as if it came from the control socket. `dropped` is a single string that it ignores. The receiver's interface is changing: `takeComplete` fills a `std::vector<std::string>` of dropped runs, and `takeStale` now takes that vector too, so the harness has to change anyway. That is the chance to give it an oracle instead of leaving it crash-only.

I'll move the read loop into a helper inside the anonymous namespace. It returns everything the receiver handed on: the messages joined, followed by each dropped run tagged with a `|dropped:` prefix so runs stay distinct. The fuzzer runs it once with the chosen piece size and once with a piece larger than the whole input, which means a single read. A mismatch calls `__builtin_trap()`. Only the cut run passes the service to `execute`. The reference gets a null pointer so the service state is not driven twice and the oracle stays purely about framing. The last `takeStale` sits a second past the final read. The tests flush at `quietTime` or at 1s, so the held tail and pending dropped text should be released there, but I'd confirm `quietTime` is at most a second.

Some edge cases. An input of only the selector byte gives an empty stream, and both runs must return an empty string. Cuts that fall inside a marker, right at a frame end, or just before a NUL are exactly what the comparison should exercise. The control-socket `execute` on the whole input stays, now with its own `out`. The joined form could in principle hide a difference if message text contains the tag, but both sides are formatted the same way, so that seems acceptable.